The Vantor simulator can already fail sends and reads, attach unopenable devices and limit which packets the far end answers. It cannot make the target's RMAP replies arrive damaged. That means the RMAP command code's handling of bad replies goes untested: a wrong header or data CRC, a reply that is too short or too long, a wrong transaction identifier, an EEP ending, a duplicate or a missing reply. I want the simulator settings string to be able to spoil every N-th target reply in one chosen way. The same reply must be spoilt the same way on every run, so tests stay repeatable.

Today the settings header lists the parseable names, the FarEnd enum and the Settings struct. Settings holds the attached devices, the far-end mode, send_status, read_status and trace_path. Nothing describes or stores a way to corrupt replies. The only failures the simulator can produce are whole-transfer statuses. So a read always gets either a well-formed reply or nothing, and the RMAP reply checks downstream are never exercised.

I will add two settings: reply_fault, a kind word, and reply_fault_every, a decimal N. Every N-th target reply is spoilt, not a random one, so runs are reproducible. A test can aim at, say, the third command of a list. The kinds go in a ReplyFault enum, with None as the default and the Settings default for N set to 1. The parser gets a word table matched case-insensitively, like the far_end words. The count is read with ReadInteger over 1 to the uint32 maximum, so 0 counts as malformed and is ignored like any other bad value. reply_fault_every on its own changes nothing. Doing this at the simulated far end, rather than faking statuses in the RMAP layer, means the real parsing code sees real bytes.

The header comment must pin the semantics down exactly, because tests will depend on them. Counting starts at 1 when the settings are applied and spans all devices. A reply still counts if its device then drops it. Loopback packets and commands that produce no reply do not count. Each kind is defined on the reply with its reply path already removed. header_crc flips every bit of the last header byte. data_crc flips the last byte, but a write reply has no data CRC, so it arrives unchanged and still counts. Read replies carry a data CRC even with zero data. truncate removes the last byte, which is the header CRC for a write reply. pad appends one 0x00 byte. transaction_id adds 1 modulo 65536 and then fixes the header CRC, so the identifier is the only thing wrong. eep keeps the bytes and ends with an EEP. duplicate delivers two copies back to back, and drop delivers nothing. The simulator's overview comment needs the matching description: what a spoilt reply does in the read and queue machinery, and that a dropped reply makes a waiting read time out. I also want an example settings line.

Tests should cover several things. Parsing: each word in any case, an unknown word, and reply_fault_every at 0, 1 and the uint32 maximum. Counting: the N-th, 2N-th and later replies are spoilt, loopback traffic does not advance the count, and neither does a command that gets no reply. The exact bytes for each kind on write, read and read/modify/write replies, including data_crc leaving a write reply unchanged. A duplicate filling two reads, and a drop leading to a timeout.